The SDK still has no way to log a user in. Callers need `login` (a certificate login with a PKCS#12 file) and `dma_login` (a direct-market-access login with only personal id and password, which requires the DMA settings file). Both should return the user's trading accounts. After a login, stock and futures/options requests should carry the right clerk code. Account operations must reject any account that is not exactly a stock account with the account-type error, and must do so before the not-logged-in check. A default-built options struct should come with working notice parsers.

Today the SDK object keeps only a bare optional clerk string, and the header holds two clerk constants for the two kinds of login. It has `commit_login` to install a finished login state, and it has `require_login` as the sole precondition check. Neither login flow is declared on the class. Nothing turns the clerk into the common block that stock and futopt requests need. `TavikSdkOptions::notice_parsers` is default-constructed, so an options struct built with defaults probably has no parsers at all, which is why I want it to start from `make_notice_parsers()`.

I'm replacing the clerk string with two `models::stock::StockCommon` values, one seeded from `StockCommon::stock()` and one from `StockCommon::futopt()`. Each gets an accessor. `commit_login` then writes the login's clerk into both, copying it into the stock block and moving it into the futopt block. Request builders can then take the common block whole and no longer assemble it from a string. The two clerk constants leave this header. The DMA login uses `models::auth::kDmaClerk`, so the codes probably now live beside the auth models, and I'll check that the certificate-login clerk sits there too.

The two login flows share one exchange shape: take the connector lock, call the awaited method, and turn a failure into `LoginError2` carrying the call's message. I'm putting that in one template, `login_step`, rather than writing it twice. It has a `reconnect` flag: if the connector is not alive, it connects first and returns that error unchanged, so the caller still sees a connection failure as a connection failure. A non-null `failed_target` also emits a `LoginFailed` event before the error returns, which lets a step decide whether it counts as "login failed". The template lives in the header because it depends on the method's record type through `methods::Awaited<R>`, which is why I need the method-table include. I'm also including `<chrono>` explicitly, since `kReplyTimeout` already uses it, and `<vector>` for the return types.

The DMA flow reads the settings file first and fails early without touching the connector. It then runs one login step with reconnect, reads the reply as an account response, announces any password-change notice, and lists the accounts from the reply. Only after all of that does it commit, with a null certificate, so DMA orders go unsigned. The certificate flow follows the same rule: nothing from a half-finished login becomes visible. The password notice gets its own helper because both flows send it as an event and print it.

`require_stock_account` is static because it looks only at the account. It compares `account_type` to "stock" exactly, with no trimming or case folding, and returns `AccountTypeError` otherwise. The header comment fixes the order every operation uses: the account-type check comes first, then `require_login`. A caller passing a futopt account while logged out therefore gets the account-type error. I still need to look at the call sites so that they follow that order.

Tests should pin down the exact match. "Stock", "futopt", the empty string and "stock " with a trailing space must all fail with the message "帳號類別錯誤", and "stock" must pass. For DMA, a missing or malformed settings file should fail before any network call. After a successful login, both common blocks should carry the DMA clerk and the certificate should be null.